When httplib refuses a request while reading it (a malformed request line or header, or a method with no handlers), the keep-alive loop still reads the next request from the same connection. That next request may begin inside leftover bytes of the refused one. After a refusal like that, the connection should close instead of serving whatever comes next.

The keep-alive loop sets the current Connection, calls process_request, and loops again unless the call fails, closed is set, or closesAfterAnswer() holds. When httplib rejects a request during parsing, it writes its own error response and returns normally. That means none of those conditions need to fire, and the loop goes on parsing from a stream position that may sit in the middle of the bad request's header or body. Our handle() is only reached for requests httplib accepted, so reaching it tells me the parse went through. I'll have handle() mark the connection as handled, and have the loop end unless that mark is set. The mark has to be reset in beginRequest, just as closeAfterAnswer_ is, so it only ever describes the current request.

An alternative is to make httplib's error path call closeAfterAnswer. That needs a hook inside httplib for every kind of refusal, and a positive mark covers all of them at once. The mark is set before dispatch, so a handler that throws still counts as handled, and its connection stays open as it does now. Tests should check two things. First, a malformed request line followed by a valid request on the same socket gets exactly one error answer, and then the connection closes. Second, ordinary keep-alive requests still reuse the connection.